Creating a task whose name matches a task file already in the program directory is allowed, even when no loaded task has that name. The new task could then overwrite that file when it is saved. Creation should be refused with a clear notification naming the existing file.

Right now taskNameRefusal only checks two things. It rejects names that could leave the task root, and it rejects names already held by a task in the TaskList. Task files now matter more, because saving at close writes each task's file and start-up loading reads them back. A leftover or rejected .tsf file in the program directory can share a name with a new task, and the in-memory check never sees it. So I'm adding a third check that builds programDir + name + ".tsf" and asks fileExists about it.

This check has to come after the path-safety check, so a name like ".." is never joined into a path. The signature gains programDir. TaskCreator::prepareTaskPlace must pass m_context.programDir, and any other callers need a look. I'm assuming programDir ends with a separator; that is worth confirming.

Tests should pin down three things. An existing file with the same stem refuses creation, and the message names the file. A name that is free both in memory and on disk passes. A name like ".." is still refused by the earlier check.